When the browser refuses to open a window that a page asks for on its own, the user is told nothing. The page looks as if it is simply doing nothing. For the page in the selected tab, the status bar should say "已阻止弹出窗口: " followed by the address. The message should stay for a few seconds, and then the bar should go back to the text the page's status last set. A new status update during that time should replace the message at once. Refused windows from background tabs should not be shown. A page that keeps trying must not leave the bar stuck on the message.

The status bar tests already drive the window through a fake engine. BeforeNavigate2 makes the bar read "正在打开: " plus the address, and DownloadComplete makes it read "就绪". The tests compare the percentage and the link info. None of them looks at the text label the user actually reads. That label is the QLabel named "Label1" inside the StatBar. I want a small helper, shownText, that returns it, so the notice tests check exactly what appears on screen.

The control side now reports a refused window as a notice that carries the tab's index and the text. The window then has to decide what to do with it. I make the notice temporary instead of a plain write to the status text. A page that floods window.open would otherwise own the status bar for good, and the user would lose "正在打开" or "就绪", which is the page's real state. So the notice sits over the status text for a few seconds and then gives way to whatever the status events last wrote. It does not restore whatever was shown before it. A status event that arrives while the notice is up ends it immediately.

The mock test needs two tabs. NewWindow opens a second tab, and BeforeNavigate2 on engine(1) gives it the opening text. A blocked window reported by engine(0) is a background tab, so the text must stay on the opening line. The same notice from engine(1) must show in the label and in linkInfo. That leaves two endings, which I put in a data-driven pair. In the second, DownloadComplete arrives and the label reads "就绪" at once. In the first, nothing arrives and the label returns to the opening text within a generous wait. I allow 10000 ms, which stays well above the notice's lifetime without making the test depend on its exact length. Once it expires, linkInfo should agree with the label again.

I also want a real-engine check, because the fake engine's signal is only my guess at what the web engine really does. That test uses a loopback page whose onload calls window.open every 10 ms, 50 times, with no user gesture. The label should first show the notice with the server's address for /ad.html. It should then settle on "就绪", and openSlots must stay empty, so no tab was opened behind the user's back.

Blocking script-opened windows that have no gesture has knock-on effects elsewhere. The tabbed-browser tests that opened popups through evaluated script probably now need real clicks on buttons, which is why they go through PageInput. The control's own tests cover the other half: NewWindow2 now carries an address, and a request from a background tab is turned into a notice rather than a tab. Those tests also check that control characters in the address are dropped before the text reaches the bar.

Some things still need a look on the window side. The notice timer has to be reset when a newer notice arrives, and switching tabs should probably not leave a stale notice from the previous tab on screen.